Right now the Game ▸ Statistics menu entry and the statistics toolbar button stay disabled, so players cannot open their stats or replay a deal from the log. The statistics window should be usable from the start, with a logged deal able to be dealt again from its recorded number.

The Tk menubar test currently asserts that ".menubar.game.statistics" is "disabled" and that the "statistics" toolbar button is disabled. The menu-state test groups statistics with help and the selectors as windows that do not exist yet, asserting that "mPlayerStats" is unavailable. Once a statistics window exists, those expectations are wrong. The menu entry should read "normal" and the button should be enabled, while "rulesforthisgame" and the "rules" button stay disabled. I'm changing only the expectations for statistics and leaving the others as they are. The comment in the menu-state test also needs to drop "statistics".

Replaying from the log requires each row to carry the deal number in digit-only form next to the formatted "number" field. The StatsReport test therefore checks that row 0 has raw_number "1234567890123456" alongside "5678-9012-3456". The menu enabling itself probably happens elsewhere and still needs a look. Here the test pins the state after a game starts, next to "undo" disabled and "new" enabled.